Some callers need the count of high (non-ASCII) bytes for each fixed-size step of a text, not just one total for the whole text. Today they would have to slice the text and count each slice themselves. Offer a per-step count, so that content handled in pieces can tell, piece by piece, where non-ASCII bytes lie.

CountHighBytes returns a single total for a string_view. It adds up the top bit of each byte, and the tail loop shown does this one byte at a time, probably behind a faster SSE2 path. I want one count per slice of `step` bytes. The simplest way is a small wrapper that walks the text in strides of `step` and calls CountHighBytes on each substr. That reuses the counting code already there instead of writing a second one. It returns a std::vector, so this header now needs to include <vector>. I reserve size/step + 1 slots up front to cover the partial last step.

There are edge cases to settle. An empty text gives an empty vector. A text whose length is an exact multiple of `step` gives no trailing zero entry. The last step may be shorter, because substr clamps it. A step of 0 would divide by zero in the reserve and loop forever, so callers must pass a positive step. Tests should cover each of these: empty input, an exact multiple, a short last step, and counts that sum to CountHighBytes of the whole text.